The dialog look tests define their own do-nothing desktop stub, a local copy of something the shared test helpers probably already provide. The desktop interfaces are growing as tray support lands, and every private stub becomes one more place to keep in step. These tests should use the project's common test desktop instead, and should still check the same backgrounds, frames, buttons and focus behaviour.

Today this test file declares QuietDesktop in its anonymous namespace. It implements DialogDesktop with empty bodies: showMessage, beep, openHelp and setClipboardText do nothing, the two file choosers return nullopt and clipboardText returns an empty string. Two tests use it, the one that walks every dialog checking the tiled background and flat picture buttons, and the one that presses a flat button on a HideDialog and checks focus. The desktop interfaces are changing around it: an interface that already has runModal gains a pure virtual hasSystemTray, with QtDesktop overriding it. Whether DialogDesktop itself is affected still needs a look. Either way, hand-rolled stubs scattered across test files are the part that breaks or drifts.

I will delete QuietDesktop and include RecordingDialogDesktop.h, then declare test::RecordingDialogDesktop<> in both tests. The empty template argument list probably selects a default base interface. The shared double records calls instead of ignoring them. That costs nothing here, because these tests never inspect the desktop; they only need something that satisfies the constructors. The test bodies and assertions stay unchanged, so they should pass exactly as before. If the shared desktop turns out to pop anything up or to return non-empty choices by default, that needs checking. For these look and focus checks it probably doesn't matter.